The screen designer has no way to hand a finished screen to firmware. Users who build a panel today can save it, reopen it and send it to the device, but they cannot get C source for it from the designer itself. Wanted: an "导出C代码…" command on the designer's toolbar. It asks for a folder and writes the header, source and sketch files there, and those files must be exactly what the core C export produces for the screen on display.

The frame test already walks a screen through new, build, save, reopen and send, and it checks that the designer is the active view again after the transfer. The core export, GenerateScreensC in screen/c_export, can turn the document into header, source and sketch text plus file names. Nothing connects that to the designer's command bar, so a user has no way to reach it. I'm adding an ID_SCREEN_EXPORT_C command to the designer's bar. It prompts for a directory and writes each file under the name the export reports. I'd rather reuse GenerateScreensC with default CCExportOptions than build a separate writer in the UI, so the UI output can't drift from the core. Probably I also need the command id, a resource string and the handler in the screen view, and those still need a look.

In the test I create a "firmware" subfolder and answer the folder dialog with it through CDialogAnswers. Then I click the button and confirm the dialog was actually consumed. Next I call GenerateScreensC myself on view->Editor().Doc() and compare each written file byte for byte with the returned header, source and sketch. I also pin the header name to panel_screens.h so the file naming stays stable. A file that is missing reads as an empty array, so it fails the compare rather than crashing.